Changing the system impedance leaves the corrected traces wrong in several cases. Going from one non-50 ohm impedance straight to another leaves S21 several percent away from what a fresh Measure at the new impedance gives. After a state file is loaded, the impedance in force may not be the one the traces are actually referred to, yet the conversion starts from it. Switching from an external match to the same impedance without one does not convert at all. After any impedance change, the corrected traces should read as a Measure under the new setting would leave them.

Today SetSysZo converts the corrected arrays from z.SysZo, the impedance in force, to the new one. Turning the conversion off or selecting an external match converts back to 50 with all four arrays. A plain change converts directly from SysZo to zo, using only the parameters the calibration measures. Parameters it does not measure enter that conversion as 1e-6, so a 75-to-100 step builds on a 75 ohm result that was itself made with placeholders. That is probably where the S21 error comes from. The function also assumes the arrays are referred to SysZo. A loaded file can set SysZo without touching the arrays. With an external match SysZo holds the impedance but the arrays stay at 50, so selecting that same impedance without the match skips the conversion because zo equals SysZo.

The root cause is that nothing records which impedance the arrays are actually referred to. I will add a convertedZo field to DllTraceBuffers, defaulting to 50. MeasureOnce sets it to SysZo when the conversion is on without an external match, and to 50 otherwise. SetSysZo then works out a target: zo when it is not 50 and not external, else 50. If the arrays are not already at the target and are not at 50, it converts them back to 50 with all four arrays as the last conversion left them. If the target is not 50, it converts from 50 to the target with the calibration's parameter selection, just as a Measure does. This always goes through 50 rather than converting directly from one impedance to another. A direct step would repeat the placeholder problem, and only the route through 50 reproduces a Measure.

The under.zo label follows the target unless the traces were measured through an external match, as before. SysZo, ConvertZoOn and ExternalZoMatch are now set the same way on every path. That leaves the flags consistent even when no conversion is needed. The memory trace stays unconverted. The loader probably needs a look to confirm it leaves convertedZo alone when it sets SysZo.

Tests should check four things. Measuring at 75, then setting 100, should give the same S21 as measuring at 100. An external match at 75 followed by plain 75 should convert. A file loaded with a non-50 impedance, then SetSysZo, should start from the arrays' real impedance. Setting the same target twice should not convert a second time.